Network alerts with no AttackSuccessful value today still go through the exporter with an empty value, and the log complains that "AttackSuccessful must be set". The network engine cannot know whether an attack succeeded. Such alerts should export without the attribute and log nothing about it.

Today ExportAttackSuccessful builds an optional AlertValue and passes it to Exporter::Export whether or not m_nAttackSuccessful holds kUnset. An empty optional apparently leads the exporter to log that the attribute must be set, since that is the message the test checks for. Yet only engines that see the outcome, such as decoys and web events, ever set this value. For a network alert no rule could supply it, so the warning is noise, and it probably recurs on every such alert. I will return early when the value is kUnset and pass a plain Uint8 value otherwise. I am not touching the exporter's handling of empty values in general, because other attributes may rely on that warning.

The test builds an AgentEventInfoDefault with alert type 101, which the test calls a network alert, and fills a CADFEvent. It should pin down that no AttackSuccessful value is exported and that the log holds no "AttackSuccessful must be set" line.